Each CLI subcommand (report, export, structure, results table, summary, protocol) hand-writes its own argument loop. Each loop repeats the same checks for a missing value, a malformed value, a stray flag and a single positional file. The subcommands should parse options in one consistent way so that they behave alike and a new flag is hard to get wrong.

Today runReport walks args by index. "--pdf" with a following value goes into out. "--detail" with a value goes through parseDetail and fails with the usage error if that returns nothing. The first argument that is not empty and does not start with '-' becomes file while file is still empty. Anything else gives a usage error. The same pattern, with small differences, appears in export, structure, results table, summary and protocol. Summary and protocol even call std::from_chars inline for ids. I want a shared parser in a cli_options header. It takes args, the positional target and a list of option descriptors: a text option, a value option with a parse function, and a switch. I choose descriptors over a helper per flag type so that each command states its flags on one line.

For report, the resulting calls are textOption("--pdf", out) and valueOption("--detail", detail, parseDetail). The parser has to keep the old rules. A flag at the end with no value is a usage error. A parse failure is a usage error. A second positional argument is an error. A token that starts with '-' but is not known is an error. The checks after parsing for empty file or out stay as they are. Tests should pin down "--detail" given with no value, a bad detail value, two files, an unknown flag, and the normal case.